Printing a long operations report gives no sign of progress and offers no way to stop it. The user should see the print advance and be able to cancel it, and cancelling should print nothing. While the print runs, the grid on the form must not move the recordset out from under the printing loop.

Today frmRep::Print1_Click walks the source's recordset through ReportLines and prints each line, with no feedback. A progress dialog with Cancel is the obvious answer. But a dialog that lets events be handled also lets the bound grid run. BoundGridModel::data and fetchMore read pages for rows it does not hold, and each read moves the shared recordset to another row in the middle of the report walk. I could give the grid its own recordset, but that means a second query and a second view of the data. I could also block all events, but then the Cancel button stops working. Instead, DataSource gets a scoped, counted Walk guard and exposes Walked(). While a walk is active, the grid shows unheld rows as empty and refuses canFetchMore. When the last guard ends, a WalkEnded signal fires and the grid emits dataChanged so it rereads those rows.

The count allows nested walks, and only the outermost end signals. The guard is a const RAII object inside the try block, so it unwinds on a cancel or a PrintError. It is declared after the Transaction, so it is released before the transaction. A cancel has to discard the pages printed so far. Tests should check that nested Walks emit WalkEnded once, and that the grid neither fetches nor moves the recordset while Walked() is true.